When a window refuses a message because its parameters fall outside the accepted ranges, a D-Bus caller gets no useful answer. It cannot tell whether wParam or lParam was rejected. Calls to methods a window does not have are also not reported clearly. Any bus client should get an invalid-arguments error that names the refused parameter and its value. Unknown methods should get an unknown-method error, and introspection should keep working.

Today `Accepts` walks the ranges for the message. It returns true when one range holds both wParam and lParam, true when the message is not listed at all, and false otherwise. The bool loses the reason for the refusal, so the D-Bus dispatch can only return result 0, and the remote caller learns nothing. I will turn the loop into `RefusedParameter`, which returns nullptr when the message may pass. When it refuses, it returns "wParam" if no range of the message holds wParam, and "lParam" otherwise. `Accepts` stays as a thin wrapper, so existing callers do not change.

The order matters when a message has several ranges. wParam is blamed only if no range contains it. If any range holds wParam but no such range holds lParam, lParam is blamed. Tests should check both the wParam and the lParam outcome for two different messages, plus one accepted case returning nullptr. On the D-Bus side, `DispatchLocal` gains an optional out-parameter and `Answer` turns it into an InvalidArgs reply. Foreign methods get UnknownMethod, while the standard interfaces are left to the library.